When a save-stamp book has gathered many stale stamps, pruning costs each save far more than its intended tenth of a second. The time spent listing the book is not counted against that budget. If I simply counted it, a very large book could use up the whole tenth on listing alone and then never shrink. Pruning should stay within its time window, listing included, and a big book should still get smaller with every save.

Right now `tbPruneSaveStamps` gathers the `kSaveStampTemporary` and `kSaveStampOldBytes` labels and shuffles them. Only then does it set `until` to `kMostTicks` from now. The comment there says the listing belongs to the save, not to the prune. With many stale stamps, though, the listing is most of what they cost a save, so leaving it out of the budget lets the cost grow with the book. I'll start the clock at the top of the function, before the `isOpen` check and the listing. The window then covers the whole prune.

Moving the clock start alone has a trap. If listing already passes `until`, the loop would return before reading a single stamp, and a huge book would never shrink. So I'll switch to an indexed loop and check the time only once at least `kLeastStamps` (50) labels have been looked at. Labels whose `read` fails still count toward the 50, since they were still looked at. A book with fewer than 50 labels is simply walked to the end. Separately, label parsing in the stamp code is being made cheaper, because the listing parses every name. That change touches `readFile`, which now calls `label->id()`. Tests should check two things. First, with the clock already past `until`, the first 50 labels (or all of them, if fewer) are still processed. Second, after those 50, the prune stops once time runs out.